Installing a release now leaves a record of the files it put in the application directory, and updates rely on it. The main window tests no longer describe real situations. A faked 1.0 installation still carries the 1.1 record, and the delta test builds a delta about as big as the full archive. The tests need to model 1.0 faithfully and a delta that is actually worth taking.

The interrupted-install helper first installs 1.1. It then makes the installation look like 1.0: it rewrites version.ver and the Viewer executable and removes the Viewer bundle's Resources folder. Then it runs the installer for a limited number of operations. Once installs write a record of their files, that record stays behind from the 1.1 install. The faked 1.0 then claims files it does not have, and the revert path would probably plan from that record. So I remove the record file, named by ReleaseFiles::installedFiles (hence the include), so 1.0 looks as it did before any record existed. That also exercises the path where no record is found. The test should still find the journal and either 1.1 or the old version.ver, depending on whether the version file was placed.

In the delta publishing test, the previous tree is built from the installed 1.0 with the program copied in, but it lacks the new release's large data.bin. The delta therefore has to carry that file whole and ends up close to the archive's size. Probably the publisher or the updater passes over a delta that saves little. I take data.bin's bytes from newRelease() and write them into both the previous tree and appDir, so 1.0 already had the large file. The delta is then far smaller than the archive, and the test pins down that it is published and offered.